The C++ sources of the dialogs, property pages and settings store don't share one layout. Includes aren't in order, call and signature lines wrap at a narrow width, and some case labels put their return on the same line. Trivial one-statement accessors are spelled out over three lines in some places and kept on one line in others. I'd like all of this code formatted to one consistent, somewhat wider style, and kept that way. Later changes should then show only real edits. This is formatting only: the program must behave exactly as it does now.

Today the main dialog source mixes styles. The Qt includes are almost sorted, but QCoreApplication comes before QCloseEvent. BalloonIcon puts each `case N: return ...;` on one line. Short members like PageCount, GetActiveIndex, SetAboutDialog, AboutDialog, reject, TrayIconRemove and IsTrayIconShown each take three lines. Meanwhile long calls such as the connect to OnOk, the queued connect to OnTrayActivated, the constructor initializer lists and TrayBalloon's signature and showMessage call are wrapped at a narrow column. The about dialog, the property-page base and the settings store show the same pattern. CSettingsStore::ReadBool is already a one-liner, while Read and Write next to it are not. Nothing here is a bug; it is inconsistency that makes every future review noisier.

The cause is simply that no single formatting style has been applied across these files. The fix I want is to settle the style once and run it over all of them, rather than hand-editing the worst spots. Hand-editing would leave the next contributor guessing again. The rules I'm settling on are these:
- Includes sorted alphabetically, which puts QCloseEvent ahead of QCoreApplication.
- Case labels keep their statement on the next line.
- Short function bodies may collapse onto a single line.
- A wider column limit, so constructor initializer lists, connect calls and signatures that now wrap can sit on one line.

The style settings themselves still need a look, so that the formatter produces exactly this and not something close.

I considered keeping the narrow limit and only collapsing short functions, but that would leave the awkward wraps in place. Those wraps are the main source of churn: the connect calls, the ReportText replace chain, and the SettingsFilePath concatenation. Where a line still exceeds the new limit, the formatter rewraps it at a different point rather than joining it. The condition in CMyPropertyPageToolTips::eventFilter now breaks before `QToolTip::text() != *text`, and SettingsFilePath breaks before `QStringLiteral(".ini")`. Some functions also stay multi-line even though their bodies are single statements: GetPage, ReadClamped and PostSheetMessage. I accept whatever the limit dictates there rather than forcing them.

The edge cases are all about preserving meaning:
- The comment about queuing the tray connection, so the tray menu's event loop never runs inside the icon's mouse handler, must stay attached to that connect. Qt::QueuedConnection must stay as the last argument.
- The switch in BalloonIcon keeps its default branch returning NoIcon.
- Initializer-list order in CSheetMessage, CmivexDlgMain and CAboutDlg must not change. Only line breaks move; member order and the lambda passed as m_urlOpener stay as they are.
- The "Version %1" label keeps its tr() call unchanged.

Other files follow the same treatment: the about dialog, the tooltip property page and the settings store. Any other sources in the project probably need the same pass, or the inconsistency just moves elsewhere. I'll format everything in one go so that later history stays clean.

As for testing, the existing behaviour tests must pass untouched, since no logic changes. That covers tray balloons, page switching, the OK handling that posts kMsgHide with kHideConfirmed, and settings reads and writes. What's worth pinning down is the style itself. A check that runs the formatter over the sources and fails if it would change anything keeps the code from drifting back. A clean build with warnings enabled confirms nothing was mangled along the way.